Flushing a serial link can report that all queued frames were written while they are still waiting to go out. This happens when the writer's startup "queue empty" report arrives late, so a tool may close the line with its request unwritten. Flush should wait until every queued frame has actually reached the device. Link errors from opening a port should also carry the system's error number along with its text.

Today SerialLink tracks a single writesQueued_ flag. Transmit sets it, and OnSendDataEmpty clears it. The writer reports an empty queue once when it starts, and Open tries to absorb that by flushing with a start timeout. If that report is delivered only after frames have been queued, it clears the flag anyway, and Flush returns true too early. A boolean set by one side and cleared by an event cannot tell which report belongs to which write. So I want the component to count instead. TComm gets WritesPending(), backed by counts in the write queue: Push increments pushed_, and the writer calls MarkWritten once a request has gone out completely. Flush then polls WritesPending() and uses delivery only to wake up. That makes the OnSendDataEmpty handler a no-op and removes the startup flush in Open. The writer's call to MarkWritten still needs adding and checking. Dropped requests remain counted until the queue closes, and a closed port reports zero.

Separately, ECommsError gets a code() holding errno, filled in through one helper in OpenPort, so LinkError can pass the number on. The test should open a pty, wait for the start report but not deliver it, and queue more than the pty holds. Flush must fail while nobody reads, then succeed while the far end drains every byte.